The debts screen and the savings challenges screen each carry their own copy of the same row-caching logic. That logic keeps every row's texts along with the record they were written from, plus the day, time zone, currency and languages in use at the time. A row is rewritten only when its record or that context changes. Keeping two hand-written copies of this bookkeeping in step is error-prone. Both screens should share one implementation with the same behaviour: unchanged rows keep their texts, changed rows are reported to the list, and keys stay unique.

Today DebtsView::redraw does all the row bookkeeping inline. It collects the debt ids and turns them into unique keys through KeyedRowList::uniqueKeys. It builds a context string from today's ISO date, the time zone id, the currency code, the locale identifier and the device locale name, joined with NUL characters. If that string differs from writtenWith_, it clears sources_. Then it walks the debts in order. When a key already has a row and its stored source DebtRecord compares equal to the current debt, the old DebtRowContent is reused. Otherwise a new row is built with DebtRowContent::of, and if an old row existed and differs, the key goes into the changed list. Finally it swaps in the new rows_ and sources_ hashes and calls list_->setRows(keys, changed). The header comments give the reason: formatting money and days is the costly part of a row. The challenges view carries an almost identical copy with SavingsChallenge and ChallengeRowContent.

I want this logic in one place, a class template RecordRows<Record, Row> in its own header. It owns the row hash, the source hash and the context string. It offers rows() for lookups, keys() for the current key order, and update(records, context, build), which returns the changed keys. A shared helper suits this better than putting more on KeyedRowList, because the caching depends on the record type and its equality, while KeyedRowList only hands out keys. In DebtsView the header swaps its three members for one RecordRows<DebtRecord, DebtRowContent>. The delegate is bound to rows_.rows(), so it must return a stable reference to the inner hash, not a copy. The click handler and row(index) look up through rows_.rows() too. Since uniqueKeys now lives inside the helper, the KeyedRowList include goes away here. RecordRows probably still uses it, and I need to check that it does.

The context string stays word for word. Each part stays in it for a reason. The day decides overdue. The time zone decides the due day, which is why the builder lambda still converts dueDate with calendar.localDate. The currency and the two languages decide the texts. The builder captures today and calendar by reference, which is fine because update calls it synchronously.

Several edge cases have to keep working. Duplicate ids must still get distinct keys in the same order as before, or a cached row could attach to the wrong debt. A row rebuilt after a context change must still be reported as changed only when its content really differs. The old code cleared sources_ on a context change, so every row was rebuilt but only differing ones were flagged, and the helper must do the same. A key seen for the first time is not a change; it is a new row. Removed keys must drop out of both hashes. keys() must return exactly the list handed to setRows.

The challenges view gets the same conversion, as its header already suggests. I also add a benchmark that publishes one record with no screen open. That separates what setData itself costs from what the redraws cost, so any gain from the shared helper can be read on its own.

Tests should pin down several behaviours. An unchanged debt keeps its row and is not in the changed list. Editing one debt reports only that key. Changing the currency or locale rebuilds rows and reports those whose texts differ. Two debts with the same id both show, under distinct keys. Settling through the button still finds the right debt id.